The web dashboard can show the live session, but nothing can scrape it as metrics. An operator running several benches wants a metrics endpoint that a monitoring system can poll. Through it they should be able to see the latest reading, how many readings and link disconnects there have been since the program started, which alarms are raised right now, and how much the journal and the broker publisher failed to keep. Without it, a bench that quietly stops reading or loses its link goes unnoticed until someone opens the page.

The hub already keeps a status snapshot under its lock. It holds the count of readings in the current session, the last reading as JSON, the recent alarm events as JSON, and NotKept. None of these works for metrics. Readings is zeroed when a session starts. LastReading is a string, not the reading's fields. Alarms holds events, not the state raised now. I need the hub to keep the latest TJournalReading as a value, cleared at session start just like LastReading. I also need totals that never reset: ReadingsTotal and DisconnectsTotal. And I need a list of the alarms that are active at this moment.

ReadingsTotal is counted in Post, before the queue-capacity check, so readings the hub drops for lack of room still count. That gives an honest count of what reached the program, while NotKept says how many of those the page missed. DisconnectsTotal goes up when Take sees a "disconnect" event, under the lock, just before it hands off to SetLink. The hub cannot work out active alarms from alarm events: an alarm can end quietly when a new session clears the monitor. So the session pushes the list through a new SetActiveAlarms. It does this from the monitor's OnAlarm callback and again on every Tick. Tick catches alarms that end without any event.

Outside the hub, the alarm monitor needs per-kind low and high accessors and a helper that lists the active alarms. The MQTT publisher needs a total for what it failed to keep and its queue length. The session then builds the metrics text on the server's threads from Hub.Status() and those totals. Tests should check that dropped readings still raise ReadingsTotal, that a new session resets Latest but not the totals, that each disconnect adds one, and that SetActiveAlarms replaces the list rather than adding to it.